When a transaction rolls back and a recordset that wrote inside it cannot run its query again (for example because the connection is lost), it silently ends up with no rows. Later reads look like an empty result. Instead, every later use should raise the failure, so that callers never act on missing data as if it were real.

Today `RieseguiDopoAnnullamento` catches any failure of `Carica`, clears the rows, blocks, arena and position, and returns. Nothing records that the reload failed. Later, `GestRecordset::Rs` hands back the recordset, and callers see zero rows or no current row. That is indistinguishable from a query that legitimately matched nothing. After a lost connection, code such as the quote processing could then carry on and decide things from that false emptiness.

My plan is to have the re-run keep the failure's number and description as an `Errore` held on the recordset, cleared at the start of `Carica`. A check on the recordset rethrows it. `Rs` calls that check, so every accessor raises the failure. `ImpostaRs` and `ChiudiRs` still need to work, since they are how a caller gives the recordset a new query or gets rid of it. So I'm splitting out a lookup, `Trova`, that skips the check, and using it for `ImpostaRs`. `ChiudiRs` still needs a look to confirm it never goes through `Rs`.

A test should roll back with the query failing and expect the stored number on any read. It should also confirm that `ImpostaRs` followed by a successful load clears the failure.